The Trends window plots kV, mA and the filament monitor with their setpoints, but it is hard to read in context. Nothing shows when HV was on, or where a fault or interlock opening happened. Gaps in the data get joined up when samples simply stop arriving. Tick labels land at arbitrary times, and setpoint lines are hard to tell from the monitors. An exported PNG has no title saying what time range it covers or which unit and build it came from. Operators need all of this to read a trend or share one.

Today the window draws each series as a line and breaks it only where a reading is explicitly missing. Nothing sits behind the lines, so HV-on periods, faults and interlock openings are invisible on the plot. The time axis picks its own tick positions. The pens give the kV and mA setpoints their monitor's exact colour, only dashed. The preheat line even has an unrelated green. An export is just the chart pixels, with nothing to say what they show.

I'm adding a backdrop item to each Plot, drawn over the plot background and under the grid and lines. It paints HV-on stretches as a light band and faults or interlock openings as red marks, taken from the states drawn with the plot. Drawing it myself as a graphics item fits better than faking bands with area series: it follows plotArea and needs no extra series to decimate. Gap detection widens so that more than two cycles without a reading also breaks the line. Ticks come from the span, at 10 s, a minute, 10 minutes, an hour or a day, aligned to local time so they fall on round clock times. Setpoints become lighter shades of their monitor's colour. Pens stay one pixel wide, because a wider pen goes through the stroker and costs many times more. A small key label explains the band and marks.

For the export title, the window shouldn't know about the unit, so it takes a describe callback. The owner probably has to wire that to the model, rating and build. exportTitle puts the shown time range first. I'm exposing timeAxis so tests can check that ticks fall on round times. Tests should also cover that a stall of over two cycles yields separate pieces, and that the title carries both the range and the description.